The client-writer benchmark measures an API that the generator is moving away from. Today the benchmark calls the unit definition's own class and method writers into a line list. Generation is moving to a two-step path: first resolve the unit, then write it to encoded bytes. The benchmark should time that real path, from resolving the loaded document to the unit's final bytes, so its numbers track what users actually run.

Right now BM_ClientWriters loads the document, builds a TUnitDefinition, and in each iteration calls unit.WriteClientClass and unit.WriteClientMethods into a TLineList. It records the best CPU time. Those member writers are being replaced. The client tests now build a TResolvedUnit through MakePlainResolver and print it with free WriteClientClass and WriteClientMethods functions. So the benchmark would either stop compiling or keep measuring dead code.

I'll rework the loop body. Each iteration makes a fresh TUnitText, resolves the unit with MakePlainResolver(unit)->Resolve(unit), and calls WriteUnit(resolved, text). Then it passes text.Bytes().data() to DoNotOptimize. Resolving stays inside the timed region, because a real run always resolves before writing. Resolving once outside the loop would understate the cost.

This does mean the scope grows. The timing now covers the whole unit, and TUnitText's line encoding, not just the two client sections. I'll reword the comment to say so. That makes the numbers not directly comparable with older ones. The plain resolver fits here better than the compilable one, as long as the benchmark's configuration doesn't set Compilable. I'll probably check that.

I also need the unit_resolver, unit_text and unit_writer headers.